Opening the ZELM arc file in ReadFinalArcFrame is fragile. A directory is turned away, but other non-regular paths are not. A named pipe can make the open block indefinitely, and a device node is accepted and read as if it were a file. When the open does fail, the user only sees "Unable to open ZELM arc file." with no path and no reason. The arc file should be accepted only if it is a regular file. Any refusal should say which file it was and why: a folder, a pipe, a device, or a system error. A file that simply does not exist should keep the current plain message.

Today the ArchiveLines constructor calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to drop the descriptor only when fstat fails or the path is a directory. Two problems follow. A FIFO with no writer makes the blocking open hang before fstat ever runs. Character and block devices pass the directory check. The reason for any failure is thrown away, because IsOpen only reports a bool, so the caller can only throw the generic text.

Other readers are moving to the shared RegularFile helpers: the record-file unit open, both ZelmLibUtils readers, ZelmFileWriter and the dynamics reader. I want this class to use them too rather than patch its own check. RegularFile::Open opens with O_NONBLOCK and O_NOCTTY, so a pipe cannot stall the open. It requires S_ISREG, then clears O_NONBLOCK before returning the descriptor, so my read loop still sees blocking reads. It also fills in a reason string. ArchiveLines keeps a custom buffered reader with a MaximumLine limit, so I only swap the descriptor source rather than switching to InputFile. I need to store the path and the reason, and declare m_path and m_why before m_fd. Members initialise in declaration order, and Open writes into m_why. A new Failure method on the class wraps RegularFile::Failure, and ReadFinalArcFrame throws with that text.

RegularFile::Failure returns the message untouched when the file does not exist. Otherwise it drops the trailing period and appends the quoted path and the reason. The path it names is the ToNative form. Tests should check four cases. A directory gives "is a folder". A FIFO gives a pipe refusal without hanging. A missing file keeps exactly "Unable to open ZELM arc file." An unreadable regular file carries the strerror reason.